When the preference to use default line functions is on, a frame made with "Add Frame" gets the function codes chosen for each line. A frame made with "Insert Frame" does not. It starts with no functions, so the user has to set them again by hand on every inserted frame. Both ways of creating a frame should give the new frame the preferred line functions. The frame the new one is inserted before must keep its own functions unchanged.

Today AddFrame has an inline block that does the default-function work. When data_.prefs.useDefaultFunction is set, it builds a scratch EWorkBuffer pointed at the new frame and loads the frame's message into it. For each of the ProgramData().SignLines lines it clears the function string, then sets it to that line's entry in prefs.lineFunctions, cut to EWorkBuffer::kFunctionSize, when the entry is not empty. Finally it writes the buffer back into the message. InsertFrame puts its new frame into frames at the given index and goes straight on to SyncFrameControls, so it never applies the preferences. That one-sided block is the whole cause.

I will move the block into a private member of the form that takes the frame by reference and returns early when the preference is off. AddFrame and InsertFrame will both call it right after the frame goes into the vector, before SyncFrameControls and before the index becomes current. Copying the block into InsertFrame would also work, but two copies would drift apart, so one helper is better. The header needs the declaration with a short comment. Each caller passes only the element at its own insertion index, so neighbouring frames are not touched. An empty preference still leaves that line cleared, as it does now.

The test should turn the preference on, set a function for line 0, and leave line 1 empty. Adding a frame should give "T2" on line 0 and nothing on line 1. Selecting frame 1 and inserting should make the inserted frame current at index 1 with the same functions. The frame pushed to index 2 should still have none.